During the archive's deletion pass, each archived copy is read back and proven, and then its original is deleted, all on one thread, one item after the other. Reading copies back is slow, so the pass leaves other cores idle. The pass should overlap read-backs with deletions so that it finishes sooner. An original must still never go unless its copy is proven at that moment.

Today each Archived entry carries an original and a proof closure, and deletionPass runs that closure for each item before deleting the original, all in sequence. The proof reads the whole copy back, so most of the time goes to reading. The writer pool already exists for the writes, so I want its threads to run the read-backs a little ahead of the deletions. A proof made early can go stale, though: the file may be replaced or changed before its original is deleted. So I add an optional readAhead to Archived. On a writer thread it does the full read-back, which probably keeps a ProvenMessageFile open, and it returns a cheap check. The pass runs that check right before deleting. The check proves the file again when the name no longer leads to the same inode or the file's times show a change.

deletionPass gains a WriterPool pointer that defaults to null, so existing callers keep the current sequential behaviour. Items without readAhead still use proof. Both throw store::Error, and neither uses the store, which is what lets the read-back run off the store's thread. A stop request still has to finish the deletions of copies already written. Tests should pin down the confirm cases: an unchanged file, a file with the same bytes under a new inode, another message's file, and a file changed in place.